The lyric placement code still reaches into the song's words and lines and writes their times and "placed" flags directly through pointers. It also asks the song object itself for word counts, duet mode and similar data. The song is being split into separate lyrics, look and music parts, and placement is one of the places that has to follow that split. Every change to word and line timing during tapping, stepping back, pausing and duet second-line timing should go through the lyrics part. That keeps edits in one place while placement behaves exactly as it does now.

Right now `LyricPlacement` treats `Song` as one flat object. It calls `m_song.WordCount()`, `m_song.Word(i)`, `m_song.Line(l)` and `m_song.IsDuet()`, and it mutates what comes back. `PlaceWord` sets `word.m_startTime`, flips `word.m_line->m_placed` and closes the open word's `m_endTime`. `StepBack` zeroes both times and recomputes the line's flag. `TimeSecondLines` writes each singer-2 word's times through `line.m_words[i]`. Once the song is split into lyrics, look and music parts, those flat accessors go away and word and line data become const from outside. So every write here has to become an indexed setter call on `SongLyrics`.

Most of the conversion is mechanical. Reads go through `m_song.Lyrics().Word(...)`, duet checks go through `m_song.Look().IsDuet()`, and the include moves from `song_settings.h` to `song.h`. Writes become `SetWordStart`, `SetWordEnd`, `SetWordTimes` and `SetLinePlaced`. The line setters take an index rather than a pointer. Where I only hold a `const KaraokeLine*` from a word's `m_line`, I resolve the index with `IndexOfLine`. I could keep a mutable pointer path, but that defeats the point of routing edits through one owner, so I don't.

`TimeSecondLines` is the awkward one. It used to reach each word through the line's own `m_words` pointers, but the setter wants a global word index. Rather than looking each word up, I keep a running `firstWord` that advances by the line's word count on every line. This rests on the word list holding the lines' words in line order, and I note that assumption in a comment. `k` therefore has to be computed for every line, not only inside the singer-2 branch, and `firstWord` must advance even for empty lines or lines that are skipped. The line's start becomes `o` through `SetLineTimes`, and I pass `line.m_endTime` back unchanged so the end stays as it was.

Ordering matters in `StepBack`. The tap time is read before `SetWordTimes(last, 0, 0)`. The `anyPlaced` scan over `line->m_words` runs afterwards, so the word just cleared counts as unplaced, as it did before. I re-fetch the word's `m_line` after clearing, which is harmless. `EndPlacement` still reads the open word's `m_startTime` to derive its end, falling back to `kDefaultSampleRate` when the rate isn't positive. `SkipSingerTwoLine` now marks each skipped singer-2 line placed by index, then advances the cursor by its word count, which keeps the old loop structure.

Other callers change with this, including the song compiler and its tests, the project-file tests, and anything else using the flat accessors. The compiler test's `Place` helper, for instance, should switch to `SetWordTimes` plus `SetLinePlaced`. Other users of `Song`'s old accessors probably need the same treatment. Whether `SetModified` still belongs on `Song` or should be triggered by the setters needs a look, but I leave `StepBack`'s explicit call in place.

Tests should pin down that placement produces the same timings as before. Tapping through a song should set starts and close the previous word's end at the next tap, and mark lines placed. Stepping back should clear the word, recompute the line flag and reopen the prior word only when the tap ended it. `EndPlacement` should give the last word a one-second default length. For duets, `TimeSecondLines` should spread a singer-2 line's words evenly across the remembered line's span. That needs checking on a song where earlier lines have differing word counts and an empty line sits between them, so a wrong `firstWord` offset would show up.